Today each engine download is written straight into its target folder under the file's final name, reached by an ordinary path. If a directory along that path is renamed or replaced by a link while aria2 is writing, the writes can land somewhere else. A half-finished file also looks like a finished one. Once a download completes, aria2 drops its control file, so if the engine stops before it takes over the file, nothing on disk records that every byte is there.

Downloads should instead write a part file into a part folder that stays pinned for as long as aria2 uses it. The control file should stay until the engine has given the file its real name. A control file must never appear after its download has ended.

Right now `Request` carries a `folder` string ending in '/' and a `fileName`. `Add` passes these to aria2 as "dir" and "out" and records `folder + fileName` in `paths_`. `SaveProgress` vouches the encoded control for that path plus ".aria2". `Remove` calls `removeDownload` and erases the path at once. Every write and every control file therefore depends on a path that is resolved again each time. A rename or a link anywhere along it sends the bytes elsewhere. The final name also shows up on disk before the content is whole.

I want the request to hold the folder itself as a shared `nwEnginePartFolder`, plus the file's plain `name`. aria2 gets `PartsPath()` as its dir, which presumably reaches the folder through its held descriptor, and `nwEnginePartName(name)` as its out. `places_` replaces `paths_` and keeps each gid's folder pointer and name, so the folder stays open until aria2 has let go of the download. `FileWriteback` changes with it. `Track` takes the folder and name. `Vouch` loses its path. The control file is written under a temporary name on the flush thread, and `PlaceControls` gives it its name on the loop thread. I could keep assembling full path strings and vouching to them, but that repeats the problem I am removing.

Adding "force-save=true" keeps the completed download's control file, with every piece finished, until the engine renames the part file. Without it, aria2 deletes the control file on completion. An end in that gap would then leave a part file that nothing vouches for.

`Remove` is the delicate case. A running download is not torn down on the spot: aria2 saves its control file on a later step, through the folder. So I read the status before removing. If the download is active and `removeDownload` succeeds, I keep its entry in `places_` until its end is reported. A queued download, or one aria2 refused to remove, is erased immediately. `writeback_.Forget` still runs at once, and its promise now covers this: a control file written after Forget never takes its name. `TakeEvents` should call `PlaceControls` after gathering events, which keeps placement on the same thread that ends downloads. Its handling of ended downloads needs another look so that `places_` entries are dropped there too.

Tests should pin down several things. A renamed parent directory does not redirect writes. A removed running download keeps its folder open until its Removed event. A completed download leaves the part file together with a full control file. A control file that is held just before it is written, through the new `ControlSeam`, and then forgotten never appears under its real name.